On POSIX, the platform layer cannot yet tell callers the process's current working folder in the CP932 form that the rest of the code uses for paths. Relative paths such as "../a.pdf" therefore cannot be resolved against it. We need the working folder reported in CP932, with relative paths made absolute against it. When the folder's name has characters with no CP932 form, such as an emoji, the request should fail and leave the caller's string as it was, rather than return a wrong path. Syncing a file should also work whether it was opened for writing or only for reading.

PosixPlatform already converts host names and similar values from the system encoding with FromSys, but it has no working-folder query. I want MakeAbsolute to resolve against one, and probably it will build on it, though I still need to check how MakeAbsolute is wired. I plan to use std::filesystem::current_path with an error_code. That avoids guessing a getcwd buffer size and keeps exceptions out of a bool-returning call. It also means adding the <filesystem> include.

For the conversion I want Utf8ToCp932Exact, not a lossy conversion. A folder whose name loses characters in conversion would point somewhere else, so returning false is the honest answer. That gives the edge case I care most about: a folder named with an emoji. WorkingFolder must fail there, and MakeAbsolute must fail too and leave its output untouched. Whether the exact converter leaves out unchanged on failure, or MakeAbsolute guards that itself, still needs a look.

The test creates a Japanese-named folder and an emoji-named one under utf8_root_ and changes into each in turn. It checks three things: the folder comes back as the CP932 form of 資料, "../a.pdf" resolves to the root's a.pdf, and the emoji folder yields false with the sentinel string intact. It changes the working folder for the whole process, so I capture every result first, restore the saved folder, and only then run the expectations. That way a failure cannot strand later tests in a temp folder. Separately, I want to pin down that Sync succeeds on a writable handle and on one opened with OpenMode::kRead.